The render job takes the frame's whole paint and fill entity records, and the render code digs their samples out itself. That ties rendering to the entity data layout. It also means an entity that is present but has no samples still counts as something to paint. The job should carry only the samples of the frame-paint and fill entities, empty when absent. An empty entity should then be treated like a missing one. The aim is that callers, including tests, can feed the render just the samples they resolved.

Right now TavrinRenderJob holds framePaintEntity and fillEntity pointers, and the renderer turns them into spans through the SamplesOf template. SamplesOf returns an empty span for a null entity, a null samples pointer or a non-positive sampleCount. RunTavrinRenderJob decides whether there is anything to paint by checking the pointers for null. So an entity with zero samples still sets entities to true and goes into SetupGrids. There each grid is then skipped as empty. The job header also pulls in TavrinEntityData only so it can name those two structs.

I'll replace the two pointers with std::span<const TavrinFrameSampleData> and std::span<const TavrinFillSampleData>. SetupGrids will copy the spans straight into the grid, and the entities test will check for non-empty spans. SamplesOf then has no users and can go. I'd rather have the caller form the span than keep a helper that converts pointers in the renderer. The caller already holds the read locks that keep the samples alive, so the span's lifetime is as clear as the pointer's was. The header then needs <span> and TavrinSamples instead of the entity header, and its doc comment should say "has samples".

The caller that fills the job probably still needs a look. It should build the spans with the same guards SamplesOf had: skip a null entity or samples pointer and any count of zero or less. A test should cover a frame whose paint entity exists but has no samples. That frame should now fall through to the no-entities path, so the output gets the source or zero, and it should not allocate grids. A normal keyed frame should still paint as before.